The wizard and the options dialog each run the folder browser their own way, and they disagree. The options dialog accepts an empty selection and writes just a separator into the box. Both should behave the same: an empty or cancelled choice leaves the box untouched.

Today TWizardForm::BrowseFolder and TOptionsForm::BrowseFolder each build a TBrowseFolderForm, set its title and start folder, run exec and append a separator with WithTrailingSeparator. They already differ in one guard. The wizard bails out when browser.Folder() is empty, but the options form only checks for QDialog::Accepted. An accepted but empty selection there probably turns into a bare separator in the line edit, and textEdited fires for it. The cause is the copied code, so fixing one copy would leave the other to drift again.

I'll move the shared part into a static TBrowseFolderForm::ChooseFolder that takes the parent, caption and start folder. It returns the separator-terminated folder, or std::nullopt on cancel or an empty result, which needs an optional include in the header. Each caller keeps its own start-folder choice: the wizard uses rootPath, IsFolder or the fallback, and the options form uses isDir or the fallback. The options form still emits textEdited only when something was chosen. A test should check that an accepted empty folder changes neither box and emits nothing.